The round-to-decimals test table is hard to read because the formatter packs several cases onto each line in aligned columns. Both decimal-digit test tables should show one case per line and keep that layout when the formatter runs again, so cases are easy to scan and each change to a case stays a small, readable edit.

The kRoundToDecimals table currently has eight RoundCase entries squeezed into two lines, padded into columns. That is the formatter's bin-packing of a braced initializer list. It makes it hard to see which value, decimal count and expected digits belong together, and adding one case can reflow the whole block. The kFromDouble table already uses one entry per line, but nothing protects that layout from a later reformat.

I could try a trailing comma or a formatter config change. The table already ends with a trailing comma, though, and the formatter still packs it. A project-wide config change would also affect other files. So I'll wrap both arrays in clang-format off and on comments and lay kRoundToDecimals out one entry per line. The values themselves don't change: the same eight cases with the same expected strings, in the same order. The tests should behave exactly as before. The only thing to confirm is that they still compile and pass after the reformat.